When a sample used by `velora-device init` holds something that is not a regular file or folder, the init misbehaves. A FIFO makes it wait for ever, and a link to /dev/zero makes it fill the disk. It does this while it holds the stop signals, whether the entry is in the phone file system or is a seed file. The init should refuse such entries by name and say what they are. It should end with status 1 and leave the disk untouched. Also, a stop signal that arrives once the device is whole should not kill the init: it should report success with status 0.

Today the copy in `CopyIntoNewFile` opens each sample entry with a plain `open(O_RDONLY)` and reads it to the end. Nothing checks what kind of entry it is. A FIFO blocks in the open until someone opens it for writing. A symlink to /dev/zero never reaches end of file, so the copy runs until the disk is full. A socket or /dev/null gets copied or fails in some incidental way. The seed files, such as registry.txt, pim.txt, messages.txt, calls.txt and music.txt, are read without any such check either. All of this happens while `HeldStopSignals` keeps SIGTERM, SIGINT and SIGHUP pending, so a user cannot even stop a hung init with those. The existing stopped-init tests rely on exactly this hang: they put a FIFO in the sample so the init waits mid-copy while the test sends a signal.

I want one shared way of opening a sample file that checks the type before reading. That is a small helper, `SampleFile`. It gives either an opened regular file with a `Read` callback, or a refusal that names the kind of entry. The copy uses it to say "cannot copy {path}: it is no regular file or folder (a FIFO)". The seed readers use it to say "cannot read {path}: it is no regular file (...)". The helper follows links, so a link to a regular file is still copied as that file. A link to a folder becomes an empty folder of the device's own, because the recursive iterator does not descend into it. A link to a FIFO or a device is refused by the kind of its target. The write loop becomes `WriteAll`, and the function returns a reason string instead of an errno. That way a refusal and an errno failure both reach the end of one line. The seeds are read before the root is taken, so a bad seed leaves no trace at all.

The second problem is in `HeldStopSignals`' destructor, which restores the old signal mask. If a signal arrives after the init's last look, restoring the mask delivers it. The default action then kills a process whose device is already whole, and a script sees a signal death and might init the root again. The cleaner fix is to never unblock the signals: the held set stays blocked until exit, the init prints "device initialised at" and ends with 0. I still need to check that nothing after the init depends on the mask being restored.

Without the FIFO trick, the tests need another way to stop the init at a known moment. I'll use a `test-device-stopper` wrapper that runs init and stops it at a named point, printing "at <point>". The points are "phone files copied" (halfway) and "device whole". The test waits for that output and for `IsStopped`, sends the signal, then SIGCONT. The halfway case keeps its message and its check that the listing is untouched. The nohup case now expects the "at" line ahead of its output. The signal filter moves into `StopSignals()`, which skips any signal the test itself was started ignoring.

The parameterised test mounts a 64 MB tmpfs, which needs root, so it skips otherwise. On that disk, a /dev/zero copy would fail with a full disk rather than being refused. Each case checks exit status 1, the exact stderr line and an unchanged listing. A hang is left to the test deadline. Socket binding checks the path length against `sun_path` and gives ENAMETOOLONG if it is too long, since deep temp paths could overflow it.

The test should pin down refusal for a FIFO, a socket, links to /dev/zero, /dev/null and a FIFO, and the same kinds as seeds. It should also cover the link-to-file and link-to-folder copies, and status 0 with the device intact after a late signal.